In the opening test where no game may start before the player is named, the three-second rescue that closes a stuck name box outlives the test. When it fires later, it writes to a variable that no longer exists and can hide another test's dialog. The rescue should end with its test.

Right now the rescue is a static QTimer::singleShot with only a lambda and no context object, so nothing cancels it. If the test finishes in under three seconds, the timeout still fires afterwards. It then sets `rescued` through a reference to a local that is gone, and hides whatever modal is active at that moment, which probably belongs to a later test. The whenModal helper already moves in this direction, since its timer now belongs to the running test through testOwner().

For this single timer I'd rather keep a QTimer on the stack, connect its timeout to the same lambda, and start it for 3000 ms. It stops when the test body's scope ends. Because it is declared after `rescued`, it is destroyed first, so the lambda can never outlive the flag it writes. Passing a context object to singleShot would also work, but it needs some object whose lifetime matches the test, and the local timer ties that lifetime directly and visibly. The behaviour within the test stays the same. The case to pin down is that a test run after this one, with a dialog open past the three-second mark, keeps that dialog visible.